The support view's sketches and its preview can come out with texts too small to read. The control shrinks the whole drawing to fit its window, so a wide or tall drawing leaves its labels, titles and dimension figures only a few pixels high. The wanted outcome is that the body page can tell whether a sketch's shown texts will still read at the size of the window it goes into, and that the preview is drawn so its texts stay legible. Users should be able to read every value they are shown without zooming.

Today DrawPreview clears the control and calls DrawViews on it directly. The control then fits the whole extent into its window, less 5 pixels at each edge, so the on-screen height of a text is its drawing height times that fit. Nothing checks the result, and a large extent next to small text heights gives unreadable labels. The pile-length and RC drawings are being given the same kind of attention elsewhere.

On the body page I want a check, SketchTextsReadable, that takes a control and a drawing routine. It finds the window: the control's own, or dialog item 998 when the control is the page's m_pictal and has no window of its own. It replays the routine into a throwaway CPictal over a CPictalRecorder, takes RecordedExtent of the calls, and finds the least height among the shown texts. That is argument 6 for XDIMENSION and argument 3 for XTEXT and XTITLE, and a text counts only when its last argument is non-zero. It then applies the same fit as the control and compares against kReadableSketchPixels. This mirrors the test helper LeastWrittenPixels, so production and tests agree on one measure. I keep it in production code rather than reusing the test helper, because the page needs it at run time. Recording first, rather than drawing and inspecting the real control, keeps the visible drawing untouched.

Edge cases: with no window there is nothing to judge, so the answer is true. It is also true when nothing readable is written or the extent is empty. Heights go through fabs in case a negative height is passed. The vertical span is top minus bottom, with y up.

For the preview I wrap the clear and draw in a lambda and hand it to DrawWithRoom with kPreviewRoom from DrawingRoom.h. The routine then runs on whichever CPictal it is given, so it can be measured or repeated. Exactly how DrawWithRoom uses that room still needs a look. A test should pin that the check agrees with LeastWrittenPixels for the same calls and window size. It should report false when a small window pushes the least text under the threshold, and true when there are no texts or no window.